The WFS quick-scan tests and the volume quick-scan tests each keep their own private copies of the same test helpers. These are a seconds-offset helper for packed times, a message-lookup helper and a builder for the record an index entry produces. The copies can drift apart and are duplicated work. The tests should share one set of these helpers through the common test support header.

Two test files define the same three helpers in their anonymous scope. plusSeconds adds seconds to a PackedTime on the same day. contains checks whether a message string is in a vector. indexed builds a SegmentRecord of kind Key with -1 as the key offset and the given offset and size. The two plusSeconds copies already differ in form: one uses a local for the hour and one folds it inline, though they compute the same thing. I want a single declaration in the shared test header next to packed and append, with the definition in the support source file. I am also giving two helpers clearer names: indexedBlock states that quick mode turns an index entry into a whole data block, and hasMessage reads better than contains. The new comment notes that plusSeconds stays on the same day. It does no day rollover, and callers should keep the offset small.

Every call site in both test files has to switch to the new names, and the local definitions have to go so nothing is ambiguous. The support source needs <algorithm> for std::find, which is probably included already but is worth checking. The behaviour of every helper stays identical, so the existing assertions still pin it down and no new test is needed.